The per-format save wrappers for handling, colour and vehicle-definition files have nothing left calling them in the app. Their test cases and a benchmark keep them alive. They only repeat the shared atomic write with their own message strings. Remove them so each data format exposes just its text builder, with less duplicated surface to maintain.

Right now WriteHandlingFile, WriteColourFile and WriteVehicleDefinitions each build a static DataFileMessages table and pass it to WriteDataFile together with a lambda that produces the file text. WriteDataFile refuses to write when the start-up state is Unreadable. Otherwise it maps WriteFileAtomically's result to success or to one of two messages. The real work is already in HandlingFileText, ColourFileText, DefinitionFileText and WriteFileAtomically. If the wrappers and WriteDataFile are probably unused outside tests, they are dead weight. I would rather delete them than keep three near-identical message tables in sync. Before deleting, I still need to check that nothing else in the project calls them.

The tests go with them. In this handling test file, the case that injects a write failure and checks the wrapper messages and that the old bytes are kept only exercises the removed wrapper, so it goes. The same holds for the matching colour and definition cases. The definition round-trip test should assert that the read returns Loaded and then call WriteFileAtomically with DefinitionFileText directly. The colour write benchmark needs the same switch, plus a base/file_io.h include. Whether WriteFileAtomically's own failure paths stay tested elsewhere still needs a look.